When the title screen is showing and something else takes the screen (a chart, the on-screen menu, the pointer, an image, the setup screen), the display settings the titles borrowed are never given back, so they stay changed. Any mode taking the titles' place should restore them.

Today only setTitlesVisible lends the display settings when the titles open and gives them back when they close. Every other path writes screenModes().screenMode directly: showChart, setPointerVisible, setupModeEnter, openMainMenu, enterImageScreen, closeImage, closeChart and the menu stack when its last level goes. So replacing the titles with any of these leaves the borrowed settings in force. Patching each setter separately would be easy to get wrong again. Instead I route every mode change through one setScreenMode that lends on entering SCREEN_TITLE and gives back on any other mode. I then document in this header that leaving the titles by any mode restores the settings.

The image case needs care. An image over the titles ends them and gives the settings back. closeImage returns to SCREEN_TITLE, which lends again, probably at the step titleState still holds. lendDisplaySettings must return early when settings are already held, so the originals are never overwritten. A network slave still lends nothing. Each caller that sends a message mirrors it before changing the mode (enterImageScreen and the menu stack send none), so a slave hears the screen change before the settings that are given back. Tests should cover: a chart or the menu over the titles restoring the settings; image open and close over the titles; and a repeated lend keeping the first originals.